When the interface has a round-trip latency, a loop recorded on a bar line holds what came in at that moment, not what was played then. The player hears the bar line late, so every take and every overdub layer sits a round trip off the grid. The recorded loop should line up bar for bar with what was played, using the configured latency correction. Undo, redo and session save must all get the complete take. A take whose first buffer arrives late should not be thrown away, and with no memory to spare recording should still work as it does now.

Right now a take copies the input of each period into the clip as the period runs. Take frame i is whatever arrived at frame i after the bar line. With a round trip of lead frames, what the player played against output frame i only comes back at frame i + lead. The loop therefore starts with lead frames of whatever came before and loses the last lead frames it should have. Overdubs have the same offset: the input at frame F gets added to the loop frame playing at F, but the player was hearing the frame from F - lead.

The fix is to fill take frame i from the input of frame lead + i. A take still starts and ends on its bar lines and keeps its length. For example, a two-bar take is 192000 frames with 8 beats. It starts playing on the end bar line right away, while its last lead frames are still arriving. That works because the play head only reaches those frames after they have been written. For this the clip needs recent input it can read back, so the take reads from a ring of captured frames instead of the live buffer. Shifting the buffer after the take ends would not work: the last lead frames simply do not exist yet at the bar line. Delaying the bar line by lead would make the loop play late and drift from the other clips.

Several edges follow from this. If the transport stops before the tail has arrived, only the frames played up to the stop can reach the take. The rest, from stopAt - lead on, stays silent rather than picking up input played after the stop. An undo asked for during the tail has to wait until the tail is complete, so the take it keeps for redo is whole. A session save during the tail must also wait instead of lending out a buffer the engine is still writing. The clip code already has a save path that returns early, and it needs one more wait of this kind. Applying pending steps after a buffer move should also hold off until the last frames are in.

With a ring, a late first buffer no longer has to cut the take. The frames can wait in the ring and the take catches up once the buffer comes. This changes the expectation in BufferRequestsComeInTimeAndOneAtATime from STATE_EMPTY to STATE_RECORDING. Two fallbacks need covering. With no ring the take records the live input as before, whatever the latency setting. If the ring is turned off during a take, the take reads the ring up to that point and then switches to live input instead of being cut.

For overdubs, the input of frame F belongs to the loop frame that was first landed on at F - lead, when F - lead lies between the overdub's bar lines. Nothing from the first lead frames after the start goes in. The lead frames after the end bar line complete the last pass, both when the loop plays on and when the end gesture stops the clip. A tempo change alters the playback speed, so the mapping has to follow the actual play head rather than simple frame arithmetic. I will model that head in the test with a small reference loop.

The tests should pin down exact frame values. The input is a ramp, so take frame i must equal lead + i on the left channel and its negation on the right. I will cover: no lead, a press, a long lead, fixed length, and stops before, during and after the tail. For output, playback from the end bar line must match frame for frame. Undo and redo during the tail, save during a take's or an overdub's tail, the late-buffer catch-up and both ring-off cases each get their own test. The overdub model gets run at 120 and 150 bpm, both playing on and stopping.